Today the Linux folder chooser blocks the caller until zenity exits. Meanwhile the editor only keeps painting through a delegate-supplied pump that drops its input. It should behave like the open/save dialog instead: show returns at once and the host's own loop keeps turning. The chosen result is reported when the chooser closes, or as cancelled when zenity is missing.

Right now the platform delegate builds X11SelectFolderDialog with the root control. It also installs a pump lambda that blocks input, calls processEvents, and unblocks input if that returns true. The dialog's show releases the tree lock and runs that pump every 10 ms while waiting on zenity with ZenityProcess::wait. The result is a nested loop inside the editor, with input swallowed. The open/save dialog already avoids this by polling zenity from a timer of the interface. So I'll generalise its Poller into a ZenityPoller driven by callbacks, and give the folder dialog the same shape. That means show returns void, a showing() query, a destructor that deletes or releases the poller, and finishedEvent/succeeded for the outcome.

The delegate then just constructs the dialog with the interface. The pump, blockInput and the RootControl dependency go away, along with wait and poll.h. Tests should check several things. Show returns immediately while the tree lock is held and leaves lockDepth at 1. showing() is true only when zenity is installed. A missing zenity finishes synchronously as cancelled. After the run, succeeded and folder match what zenity answered.